Wavelet sharpening allocates a fresh float image for every intermediate level while it reconstructs, even though decomposition already holds buffers of the right size that are never read again. This raises peak memory for large pages and adds another way to fail with an out-of-memory error partway through. Reconstruction should need no allocation of its own and should not take the float store. Output must stay byte-identical, including for odd image sizes whose bands are rounded up, and for both one and two wavelet levels.

Today HaarReconstruct starts from the deepest level's ll band. For each level from the deepest down to 1, it asks the FloatStore for a new image of coeffs[i].width by coeffs[i].height, inverts into it with FloatSink, and carries that image into the next step. The existing comment already says that only the deepest ll is read and the ll bands above it are not. So every level except the deepest has an ll buffer sitting unused while the loop allocates another image beside it. The image rebuilt at level i has the size of the level above, so it can go straight into coeffs[i - 1].ll, with no store involved.

This only works if the ll band of level i - 1 has exactly coeffs[i].width by coeffs[i].height. I still need to confirm that in HaarDecompose, especially for odd sizes where bands round up. The test that expects coeffs[1].height of 17 against a 9-high ll band is the case to check. Aliasing looks fine. Each step reads current, which is either coeffs.back().ll or the previous target, plus the detail bands of coeffs[i], and it writes into coeffs[i - 1].ll, which is a different buffer. One consequence is that the caller's upper ll bands are overwritten even though the vector is passed as const. That works because FloatImageRec probably refers to its data rather than owning it, and the comment should say so. With one level the loop does not run at all.

With the store parameter gone, WaveletSharpen and the odd-size test call drop that argument, and the store's comment in WaveletSharpen should say it now holds only the bands. The odd-size round-trip test should keep asserting identical stored bytes. A two-level even-size round trip is worth pinning down as well.